When only one optimal solution is asked for, the solver takes a long time to reach it, because it searches the subtrees of each length in plain move order. The search should reach a shortest solution sooner and still prove it optimal. The result must stay the same for every thread count. Asking for several solutions must still return them in move order.

Today the search at each length is split into subtrees by the first two moves, or three for a cube with symmetries. Threads take the subtrees in move order. The lowest subtree holding a solution wins once every subtree before it is done, so the plain answer is the first solution in move order. To reach a solution sooner I want to search likelier subtrees first, and a larger tree is likelier to hold one. The node count each subtree took at the previous length is a cheap proxy for that size.

So in Tasks, when bFirstOnly is set and there are counts from the length before, I stable-sort by those counts, most first, so ties stay in move order. The counts are indexed by a PrefixCode. I raise kPrefixLength to 3 and kSymmetricPrefixLength to 4, which is the most PrefixCode's table allows. Shared will have to record nodes per task. At the first length there are no counts, so the order stays move order. Several solutions must still come in move order, so their subtrees are not reordered.

The answer is no longer the first solution in move order. The symmetry pruning then only guarantees that some image of every solution remains, and the comments need to say that. The tests should assert that the plain answer is one of the full list's shortest solutions. They should also check that it matches on one thread and on two. The large-versus-small table test should compare lengths, not moves.